A full activity log holds a hundred thousand entries, and every log view shows each of them. Today each stored entry is a separate heap object carrying a full copy of the log record, with its own string allocations for the name, message, path, date and time. The rows showing it probably keep copies of their own. That is a lot of memory and allocator churn for a log. Each entry should take one compact allocation that the stored list and the rows showing it share. It should stay alive as long as anything still shows it.

Right now `CActivityItem` wraps a `LogItemRecord` by value next to a `show_flag_`. `CActivityItemList` keeps its items as `std::unique_ptr<CActivityItem>` in a deque, oldest first. Callers build the item with `std::make_unique` and hand it to `Append`. Rows in the log views refer to items by raw pointer. The forget hook runs just before the list frees an item so the rows can drop their references. That works, but each item is a heap node holding a whole record. The record carries five texts, each probably with its own allocation, and views that take the entry in `AddEntry` probably copy it again.

I want an item to be a single block. The numbers sit in the object: value, entry type, function code, extra and the two details, plus the show flag. The five texts follow it in the same allocation, each ended by a zero byte. A private `Text(index)` finds them by walking past the earlier ones. The name, message, path, date and time accessors are thin wrappers over that. Because the object is variably sized, construction goes through a static `Make` that allocates the block and returns null when memory runs out. The destructor becomes private and copying is deleted, so nothing frees or copies a block by accident.

Sharing needs a lifetime rule. A `shared_ptr` would add a control block and a fat pointer per holder, which defeats the point. An intrusive count fits better: a mutable `holds_` starting at one for the maker, `Hold()` to add a hold, and `Release()` that frees the block with the last one. The list keeps plain pointers in its deque, one hold each. `RemoveOldest`, `Clear` and the destructor call the forget hook and then let go instead of freeing. A row that took its own hold keeps a valid item after the list forgets it. The hook still fires at the same moments, so existing code that listens for it keeps working while the views move to holding.

`Append` now takes the entry and show flag and makes the item itself. The callers in the log rig and the Qt header-row test switch to `stored.Append(entry, 1)`. It can return null, and callers that previously always got an item will need a look at how they handle that. `Entry()` can no longer return a reference. It rebuilds a `LogItemRecord` by value, so any caller that only wants one field should move to the per-field accessors. Sort comparators and filters are likely places that do this per row. The views' row code needs to `Hold` when it stores an item and `Release` when the row goes, and that still has to be checked across every view.

Edge cases: an empty text still takes its terminating zero, so indexing stays correct. A text with an embedded zero byte would cut short and shift the later texts; log texts are probably plain C-style strings, but that deserves confirming. The hold count is not atomic, which is fine as long as items stay on the UI thread. The date and time texts are still stamped when the item is made, as the comment promises.

Tests should pin down a few things. `Entry()` should round-trip every field of the record, including empty texts and ones at the ends of the block. An item held by someone else must survive `RemoveOldest` and `Clear` with its texts readable, and it must be freed after the final `Release`. The forget hook must still run once per item, oldest first, before the list lets go.